When a firmware update fails, the user sees only one generic "flash failed" message. It does not say whether the server host was wrong, the file name was not a plain .hex name, or the download got no answer. A download with no answer shows nothing at all. Each failure should say which step failed and on what, so the user or maintainer can act on it.

Today, when the user accepts a firmware offer, the updater checks IsServerHostName and IsPlainFirmwareName. A refused host or path only logs a line and shows kFlashFailed. When Fetch returns nothing, no message appears, because the inform only fires after a failed FlashFirmware. In the update-check test, the folder and strange-host cases expect kFlashFailed, and the "not on the server" case expects only the question. I am moving the download and flash into their own tick-driven step, StartFirmwareDownload. That step reports through format strings naming the failing step: kNotPlainNameFormat for a bad path, kNotHostFormat for a bad host, and kDownloadFailedFormat with file, host and reason.

The test table has to pin down the exact first-line text. A path with a folder shows "\"fw/w.hex\" is not a plain .hex file name." A quoted host shows "\"a/b\" is not a host name." A missing file shows "Could not download the firmware wheel_1_6.hex from updates.test (no answer)." The missing-file case is now expected to inform, where before it stayed silent. The firmware tests also need their per-step messages, and they need a flasher configuration file in place so the config check passes.